Saving or reading a whole table of application settings, such as several hundred "StartMass( n )" entries, currently goes one key at a time. Each key means another full read, and for saves another locked rewrite, of the user's registry file. That is slow, and a failed save can leave only part of the table stored. Code that reads the table back should get every value from a single reading of the file. A save should store all the values or none of them. If the store cannot be written, the user should see one clear "settings cannot be saved" error.

Today RegistryStore offers QueryValue and SetValue for one value at a time. SetValue normalises the path, checks MayRewrite, and inside UpdateFile loads the RegFile, optionally creates the key, and serialises. A caller saving N settings therefore goes through N lock, load, serialise cycles, and readers can see the table half written between them. The settings service needs batch operations, GetAppSettings and SaveAppSettings, and those should sit on store primitives that touch the file once.

I'll add QueryValues, which loads the file once, finds the key, and fills a vector of optionals in the order of the names. A bad path or a missing key yields all-empty entries, and the caller maps those to defaults. SetValues mirrors SetValue. It rejects a bad path, and any name holding CR or LF, before taking the lock. It checks MayRewrite. Inside a single UpdateFile it either reports kFileNotFound, when the key is missing and createKey is false, or calls FindOrAdd and applies every value. Values already stored identically are skipped with SameValue, so an unchanged batch returns kUnchanged and the file is not rewritten. A file that did not exist yet still counts as a change, so it gets written. I prefer this to looping over SetValue because that would lose the all-or-none guarantee and repeat the file work for every value.

The header needs declarations and the includes for optional and utility. The service converts DWORD values to text when reading and throws error 75 when the write fails. Tests should store 500 keys plus an empty value, then read them back in one call alongside a missing key and an older value. They should check each value again key by key. They should make the file read-only and confirm the earlier values survive and the error text is right, and that an empty key name gives error 5.